When an installation fails without needing a restart, the installer only shows the failure and offers no way for the user to collect and send a diagnostic report. We want failures to gather an error report for the current bundle and offer it to the user in a dialog. This would make failed installs easier to diagnose.

Today CCorrimand holds the bundle set through setBundle, and its destructor is defaulted. CInstallerPage::failInstallation shows a restart-advice message box in one branch and otherwise does nothing further. The report needs the bundle's abbreviation, title and source folder. Those are only known once setBundle runs, so I create the ErrorController there rather than in the constructor. If setBundle is called again, I delete any previous controller first, so I don't leak it and the controller always matches the current bundle. The destructor also has to delete it. m_errorController probably needs a nullptr default in the header, because deleting it must be harmless when no bundle was ever set.

On the page side I query mainWizard()->getErrorController(). I only set the message, gather the report and show the dialog when it returns non-null. That covers runs where no bundle has been assigned. The getter and the member still need to be declared, and the wizard has to forward the getter. A test should check that calling setBundle twice replaces the controller without leaking, and that a non-restart failure shows the report dialog.